Changing the baud rate can leave the device in a bad state. If the new rate is written to holding register 13 but the store command to register 62 is refused, the new rate stays in register 13 unsaved. The next unrelated store then saves it, and after a restart the transmitter comes up at a rate the operator never confirmed. A successful change is also never checked. I want a refused store to put register 13 back to the rate that was in force and confirm that by reading it back. A change that succeeds should be confirmed by a read-back. The link status should say what happened, including when register 13 may still hold an unsaved value.

Today the set-baud-rate button sends two function 6 writes: the chosen rate to address 13, then 321 to address 62 to store it. Nothing is read before or after. If the write to 62 comes back with an exception, the handler shows its error box and the write-failure notice, but the new value is left in register 13. Because the device holds it unsaved, any later store from another part of the window commits it.

The fix has to know what to restore, so the operation first reads the rate in force with a function 3 read of holding 13. I could take the value from the last poll, but a polled copy can be stale or missing, and restoring a wrong rate is worse than leaving things alone. A fresh read also gives a clean early exit. If that read fails, for example on a busy link, nothing is written at all and the notice is the read failure, not "Write failed R". After a successful store I read 13 back, so the link status can say the rate was verified, in whichever of the three languages is selected.

On a refused store the sequence becomes: read, write 2400 to 13, refused write to 62, write the old rate back to 13, then a final read to confirm it. That is five requests. When the rate write itself is refused there are only two, the read and the refused write, and nothing needs undoing because the simulator never took the value. In both cases register 13 must end at its earlier value. The progress bar must stay at 0, and the two notices (the handler's and the operation's) still arrive. For the refused-store case the link status carries the restored-and-read-back message, "暫存器 13 已恢復原值並讀回確認".

The hard edge is a link taken after the rate is accepted and still held afterwards. The store cannot go out, and neither can the write-back. Here I should not pretend anything was restored. The status should name register 13 as possibly holding an unsaved new value ("寄存器 13 可能保留未存储的新值") so the operator knows not to store anything blindly. In that test the reply tap has to move from reply 0 to reply 1, since the first reply is now the read.

The same restore-and-verify pattern is probably being applied to the parameter block and the calibration steps. I should keep the link-status wording consistent with theirs rather than inventing a baud-specific form.

In the tests, the plain change should expect four requests in order: a read, the rate to 13, 321 to 62, a read. It should also check that the stored image holds the rate and that the status contains the verified word for the chosen language. The refused-change test switches from an exception set on function 6 at the address to refusing writes at the address. It checks the request count for each address and the exception on the right request. For address 62 it checks that the writes to 13 were 2400 then the old rate, and that the sequence ends with a read. The busy-link test now expects "Read failure". The without-store test expects two requests, the write to 13 answered, the stored image unchanged and the unsaved-value warning in the status.